The general ELF linker services header declares dynamic-section sizing, TLS segment setup and .dynsym/hash/dynstr sizing next to unrelated services. These entry points should be declared only with the rest of the dynamic-linking interface. That keeps the general header small and the dynamic code's surface in one place as that work is filled in.

Today this header's "ELF linker services (library)" block declares elf_link_discard_info together with elf_link_setup_tls_segment, elf_link_size_dynamic_sections (with its soname, rpath, filter, audit, depaudit, auxiliary-filter and interp parameters) and quib_elf_size_dynsym_hash_dynstr. The last three belong to the dynamic-sections work, which is growing its own header and stub definitions for symbol fixing, versions, dynsym renumbering and dynamic-reloc sorting. I drop those three declarations here and keep elf_link_discard_info, which is not dynamic-specific. I am not leaving duplicate declarations in both places, because the signatures could drift apart without anyone noticing.

Every translation unit that calls these functions has to get them from the dynamic header instead. One caller already switches its include to it and declares elf_link_setup_tls_segment itself. I still need to grep for other users of quib_elf_size_dynsym_hash_dynstr and elf_link_size_dynamic_sections. The check is a clean build with no implicit or missing declarations. Existing link tests should still pass, since nothing about behaviour moves.